Today the test archive has no notion of a baseline. Engineers cannot mark a known-good test as the reference for its tap position, so a new campaign cannot be compared against an earlier one without pointing at a separate folder by hand. Each archived test should be able to be chosen as a baseline, and that choice withdrawn later. Listings should be filterable by this. The choice should travel with syncs between laptop and fleet archives, with the latest decision winning. Older archives should open with nothing marked and accept the mark.

The archive already keeps notes as revisions that are only ever added, and the latest one holds. A sync is a union of both archives that can be run again safely. A baseline mark fits that same model well. If I stored it as a flag overwritten in place, a sync could not tell which side decided last. Then unmarking on the fleet and copying back would be lost or would depend on copy order. So I want SetBaseline(id, on, when) to append a timestamped revision. ArchivedTest.baseline then reflects the newest one, and CopyArchive carries the history so the later revision holds on both sides. The timestamp argument probably defaults to now, because the tests and the UI call it without one.

The edge cases I care about: marking a test and then unmarking it must leave it listed as not a baseline. Several tests can be baselines at once. SetBaseline on an id the archive does not hold must fail rather than create an orphan row. ArchiveFilter needs an optional baseline criterion, so true gives the chosen ones, false the rest, and leaving it unset gives everything. The version-one upgrade path must create the new table too. The upgraded archive should then report nothing marked and accept a mark straight away. Check() must stay clean after syncs that carry these revisions.

Beyond the store, the archive window gets a button that toggles the mark on the selected rows and a model column showing it. The CLI annotate command probably needs a baseline option. The summary should be able to take its baselines from what the archive marks, and it should not compare a baseline with itself. In the store test I pin down two things. First, filtering for chosen and unchosen tests gives exactly the expected ids after a mark and an unmark. Second, a round-trip sync lets a later unmark made on the other side win. In the upgrade test I check the default and that the newest tables exist.